Several sources in the Motion code, including the walk engine, the walk parameters and the leg solver, don't match the project's automatic formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in different ways, a system header sits in the middle of the standard includes, and trailing comments in the parameter struct don't line up. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and formatting checks complain. I want these files to come out of the formatter unchanged, with no change in behaviour.

The walk engine has a few statements that were wrapped by hand rather than by the formatter. In followWanted, the current_.left and current_.turn updates each call approach with the step limits scaled by dt. The left one sits on one long line and the turn one breaks after an argument. In computeStep, correctY is a clamp of p_.step_roll_gain times rollTilt_ against ±kMostPlacementCorrection, and it breaks after an argument. In tick, the inPlace condition splits its chain of fabs tests unevenly. The blend loop puts blendFrom_ plus share times the difference on lines that look like they overflow the limit. None of this is a logic problem. The layout just isn't what the formatter produces, so every run of it rewrites these spots.

I'll apply the formatter's own layout rather than hand-tune each line. Breaking after the assignment and keeping the call whole on the next line is what it picks when a call fits there, and that reads better than a hanging argument list anyway. Reordering arguments or adding temporaries would also shorten the lines, but that is a code change, not a formatting one, and it makes review harder. I'd rather keep every token and its order exactly as it is.

The same pass has to cover the other Motion files the formatter touches. In WalkParameters, sys/stat.h moves into its own include group ahead of the standard C++ headers. In the parameter struct, the top-speed and acceleration comments shift to align with the turn_acceleration comment. In the leg solver, the knee acos expression, the bent vector and the hip rotation product in legForward get rewrapped. I'll check that the include move doesn't depend on any ordering, which is probably fine since it's a plain POSIX header.

The main risk is changing meaning by accident, so I'll read each rewrapped expression for operator precedence. The inPlace && chain and the blend interpolation are the ones to watch. Behaviour should be identical, so the existing walk and leg kinematics tests should pass as they are, with no new test needed. What should hold afterwards is that running the formatter over these files produces no changes.